When a sources file lists more configured sources than the menu can hold, the extra ones are dropped without a word. Two lines with the same name, or a line that reuses a camera's name, are both accepted, so choosing that name is ambiguous. A source whose pictures nothing can decode ends up with a confusing message about the UYVY format rather than saying which source failed. I want each of these cases stated once, naming the file line and the source, and a source that gives no picture reported by its name. Users should be able to see why a listed source is missing or not working.

Today `enumerate` reads the configured lines and probes each one with `createVideoSource`. A failed probe is reported once and the line is skipped. A line that probes fine is pushed only if `m_video.size() < kMaxSources`, so anything past the limit is probed for nothing and then dropped silently. No names are compared. A configured line can carry the same name as a camera already in `m_video`, or as an earlier line, and both entries stay. Since a name is how a source is chosen, the later one is either unreachable or chosen by accident.

Before the loop I will build a set of names, seeded from what is already in `m_video`, so configured lines are checked against the devices too. Each line gets checked before any probing. If the list is full, the line is reported as having no room. If its name is taken, it is reported as taken by an earlier source. Both go through `once` with keys prefixed "full " and "twice ", so they cannot clash with the probe-failure key. Doing these checks first also saves a pipeline build for lines that could never be used. Only a line that probes successfully adds its name to the set. So a later line can reuse the name of a line that failed, which is what a user fixing a broken line would expect. I will compute the "file line N (name)" prefix once and share it across the three messages, replacing the long inline concatenation.

The other half is the bin building. The device branch builds a capsfilter plus decodebin by hand. Configured sources go through `videoBinDescription`, which uses uridecodebin for a URI (detected by `isUri`) or the description as written, each followed by `identity sync=true`. A source whose output nothing can turn into raw video is not caught here at all. It surfaces much later as the UYVY complaint.

I want one place that builds the source bin for both kinds, and can notice and announce that no video comes out. So both branches will move into a shared `SourceBin` with `fromDevice` and `fromDescription`. `CaptureGraph` needs the same unit to recognise the bin's no-video element message (`kNoVideoMessage`). I could keep patching the two inline builders here instead. But the graph would then have to know the details of each, and the two copies would drift apart. The probe in `enumerate` should then fail for a description that yields no video, as well as for unknown elements, so I will widen its comment to say so. Whether `fromDescription` keeps the real-time pacing and the URI handling exactly as before still needs checking as I move them.

The graph side has to report a failing source by name once per outage and retry it. It should treat an end-of-stream before the first picture as that same failure, and reset the outage on `Close`. Failure messages may quote a source line, so the reporter should strip credentials from them. The headless monitor should refuse a source name that is not listed and print the available names.

Tests should cover several cases. A raw Bayer source, which has no decoder, should be reported once as "The video source "Bayer" gives no picture: …" and should not be reported again after a reconnect; nothing should be grabbed. Compressed pictures should decode. A duplicate name should keep the first entry and report the second once. A line past `kMaxSources` should be reported once, with the earlier sources still present.